When a save cannot take a doctor's day agenda within its wait, the receptionist always reads "Outra recepção está marcando neste dia do médico agora… tente salvar de novo", whatever the cause really is. Often the row is held by something else: a save of this same server that is stuck waiting in the database, or another program connected to the database. Retrying will not help in those cases, and the message sends people the wrong way. The refusal should say what is holding the day. When it is not another desk, it should also tell them to alert whoever runs the system if the problem keeps happening.

Today LockDayAgenda touches the agenda row with a no-op UPDATE of AGENDAMENTO and retries lock conflicts every kLockRetry until kLockWait has passed. When that wait runs out, it throws one fixed Portuguese message that blames another reception desk. The database only reports a lock conflict. It does not say who holds the row. So the server has to learn from its own state whether one of its saves holds that agenda, and for how long.

My plan is a small process-wide registry: a mutex-guarded multimap from agenda to the steady_clock time its hold began. I use a multimap because two saves may take the same row one after the other and overlap briefly in the registry. A new RAII type, DayHold, adds its entry in the constructor and removes exactly that entry in the destructor, matched by agenda and timestamp. LockDayAgenda returns a DayHold once its UPDATE succeeds, and the return is marked [[nodiscard]]. GuardedStore keeps the hold for the whole guarded block, so it lasts as long as the work under the lock. The header says the hold is kept until the transaction has ended. I still need to check that GuardedStore's commit or rollback actually happens inside that scope. If it does not, the registry could briefly claim a hold that the database has already released. I chose RAII over explicit register and unregister calls because exceptions can leave the store path, and a missed unregister would blame this server forever.

When the wait expires, HeldMessage asks how long the oldest hold of this process on that agenda has lasted. If there is no hold, no save of this server has the row, so another program connected to the database holds it. If the oldest hold has lasted at least kLockWait in whole seconds, it is not a normal save, which holds the row for milliseconds. It is a request stuck in the database, and the message gives its age in seconds. Otherwise it is a desk booking right now, and the old text stays. Every variant keeps "Nada foi gravado". The two new ones add the advice to retry shortly and to tell the person responsible for the system. I compare against the oldest hold because a fresh hold on the same agenda should not hide a stuck one.

There are edge cases. Two holds could share a timestamp, but steady_clock resolution makes that unlikely, and the destructor erases only one matching entry in any case. DayHold deletes its copy operations, so LockDayAgenda has to return a prvalue and rely on guaranteed elision. That means no move constructor is needed, and none may accidentally produce a double erase. The registry lives in a function-local static, so it is built on first use and is safe to reach from any thread.

Other code has to change too. The header declares DayHold and needs to include chrono. The existing test that calls LockDayAgenda directly now has to bind the result, because of [[nodiscard]] and because the hold must stay alive while the test works under the lock. Any other callers in the project need the same check.

The new test should cover all three cases against a real database. One session takes the row with the raw UPDATE. The process's hold is either registered or not. A second session calls LockDayAgenda and must fail after its 5 s wait. For the "ours" case I create a DayHold at the start, so it is older than the wait. For the "desk" case I register a hold about 4.5 s into the wait, so it is fresh at the refusal. Each message is then checked for its distinguishing phrase and for "Nada foi gravado".